The ball-deburring pipeline accepts some paths whose moves, as the machine runs them, cut into the tooth. One case is module 5 with the offset 0.1 and the fillet start at 1488.5. Another is the offset 1.9175 right at the edge the fillet-turns check quotes. In both, the fillet part rides round the fillet's first point into the flank above it. The judgement of moves already finds these cuts, yet the program is still made and marked "済". The run should refuse such a path. The message should name the cells, the depth of the cut and the allowance, and stop before writing the program.

Today calcBallDeburr runs the per-cell checks and then checkFilletTurns, which refuses an offset when the fillet part turns back toward the flank. After that it builds the fillet points, joins the flank and fillet parts and converts them to machine axes with no further look at the moves. worstMove can already judge a table move by move. The moves tests show it finding a 1.306 mm cut against a 0.2 allowance for module 5 with the R 1 ball. The pipeline, though, never asks it. The domain tests currently expect the 1.9175 offset to succeed with an empty prompt list and H11 set to "済". That is exactly the wrong outcome: the move there cuts 3.274 mm against 2.018.

I will add a checkPathMoves step to calcBallDeburr, right after checkFilletTurns and the fillet points, with its own abort return. It builds the side's table for a given offset the same way the pipeline does, judges it with worstMove, and refuses when a move cuts the flank or fillet deeper than the depth plus the chamfer tolerance, or touches anything else beyond the untouched allowance. Where some offset holds, it quotes the range found by halving, as checkFilletTurns does. Where none holds, it names the offset, depth, ball and fillet-start cells together. The message reads "では工具経路の移動で工具が歯に…mm切り込みます（許容…mm）。" with the cells to change. I put this in the pipeline rather than tightening checkFilletTurns. A path can be perfectly monotone at the fillet and still ride into the flank, so the turn-back test is the wrong place to catch it.

In this test file I need a kCutsTooth prefix. I also need to generalise the refusedTogether helper with default fillet and cause arguments so the existing kTurnsBack cases stay unchanged. Then I add the module-5 case {5, 0.1} with C4 at 1488.5 and the 1.306/0.2 figures. For module 6 nothing should differ, so it is a good check that the new step does not disturb the large-gear paths the suite already keeps.

The bound-passing test walks quoted bounds and expects the quoted edge to pass. Now the edge the fillet-turns check gives can still be refused by the move judgement, so that loop should tolerate a single prompt containing kCutsTooth, just as it already tolerates the fillet-turns prompt. The offset-1.9175 test flips: it must now expect the refusal text with C18 1.9175, C19 1.5, C25 3, C4 1914 and the cut 3.274 against 2.018, and H11 must not be "済".

Elsewhere the judging will probably run more often, so the reach bound along a move gets a tighter per-span speed, where travel and turn cancel. That keeps the halving affordable, and it nudges one moves-test depth slightly (2.5 offset to 4.164). The sharp-hob allowed configuration now cuts 0.452 mm at offset 0.1, so that fixture needs a larger offset of 0.4497 in C18 and D18. The table-building helper must restore s.pathOffset even on early exit.

The tests should pin the exact message text, cells and the two numbers, and show that H11 stays unmarked on refusal. A cross-check via an independent deepest-cut sweep over the machine table should agree with worstMove's depth to 1e-3.